While a write or RAM transfer is running, the 実行 button stays enabled. Pressing it then sends an execute byte, a "1", into the line in the middle of the transfer's blocks, where it ends up in the image on the board. 実行 should be disabled for as long as a transfer is busy. It should come back as soon as the transfer ends, whether it finishes, fails or is aborted with 中断. The dialog tests should pin this down, and the window test's wait on posted text should be made deterministic.

Today the dialog's write handler calls the session's OnWrite and starts watching, and nothing touches 実行. The tests judge "writing" versus "idle" by checking that the snapshot's numeric state is above zero. The session is moving from numeric states to a Phase enum and a DownloadView, so that comparison has to become a yes/no busy flag on the view. That flag is the same question the dialog needs to answer: if a transfer is busy, 実行 is disabled.

Setting the button right after session_.OnWrite covers both ways the user presses the button: a write start disables it, and a 中断 re-enables it at once, even while the port write still hangs. A transfer can also end by itself, and that ending may arrive on the receive thread. I won't touch the widget from there. Instead I register an OnEnded callback that queues the re-enable onto the dialog's own thread. I also have to clear that callback in the destructor after the receive thread is joined, so nothing is posted to a dead dialog.

In the tests, TypicalRun should show after the write click that the only disabled control is IDC_EXECUTE. The stalled-abort test should show that nothing is disabled once the abort returns. ActTest switches to the busy flag. In the QtWindowSystem cross-thread test, a 50 ms qWait only hopes the posted text has arrived. Calling QCoreApplication::sendPostedEvents delivers it for certain, so the check that the older text does not come back no longer depends on timing.